Folder and file names in the options, such as the configuration file, the report folder and the example file, come out wrong in the settings file whenever they contain letters beyond ASCII. The program treats them as Windows-1250 text and encodes their UTF-8 once more, so "zkouška" is stored as mojibake. Someone reading or editing the file, or another program using it, sees garbage. Paths should be stored exactly as the file system's UTF-8 bytes. Settings files written by older versions must still load the paths they were saved with.

Today LoadOptions reads every path option through ReadString and SaveOptions writes them through WriteString: DefaultSaveDir, DefaultSaveFile and DefaultExample under General, and DirectoryReport, ConfigFile and DefaultExample under Project. Those calls treat a value as a text of the program. Inside the program that text is Windows-1250, and in the file it is UTF-8, so a conversion runs each way. A path is not such a text, though. It is the file system's bytes, which are already UTF-8 here. Saving a path therefore reads each UTF-8 byte as a Windows-1250 character and encodes it again, so "š" (C5 A1) becomes C4 B9 CB 87. Reading it back undoes the damage, so the program works, but the file itself is wrong for anyone else who looks at it.

I want a separate pair of accessors on VOrvAppInfo for paths. Writing stores the value's bytes unchanged, and only the key name goes through ToFileText. Reading gives the stored text back. The other way, converting the paths to Windows-1250 before writing, would fail for characters that Windows-1250 lacks, such as "日本". It would also keep treating paths as program texts. Language and the other real texts keep using ReadString and WriteString, so they still hold Windows-1250 inside the program.

Compatibility is the hard part. Existing files hold double-encoded paths, and a plain read would now return the mojibake. On reading, I decode the stored value the old way, with FromFileText. I accept that result only if it differs from the stored text, is well-formed UTF-8, and encodes back to exactly the stored bytes through ToFileText. An ASCII path maps to itself, so it passes through unchanged. A genuine UTF-8 path could only be mistaken for an old value if its letters happen to spell another path's bytes in Windows-1250, like "ÓŁ". I'll note that limit in a comment. A stored integer still comes back as decimal text. FromFileText's hand-written UTF-8 decoding loop gets factored into a helper that returns a sequence length, so the check can share it with a well-formedness test.

DefaultDir is still built from DefaultSaveDir, either joined to PersonalFolder or falling back to ProgramFolder, so reading DefaultSaveDir as a path also fixes DefaultDir. Only the three Project keys are written back, and those are the ones that change on the write side.

The test should cover several paths: Czech diacritics, Japanese, and plain ASCII. For each, it should check that the saved file contains `ConfigFile="<path>"` and the other two keys verbatim, and that loading gives the same values back. Values written with WriteString, the way older versions did, must load as the original path, and DefaultDir must follow from them. A hand-written file holding double-encoded bytes should give the clean path, while Language from that same file still decodes to Windows-1250.